The Solid class that users work with exposes methods that only the physics engine should call: applyQueuedForces and notifyContact are public, and applyForceToEngine sits in Solid's protected section. Application code can therefore apply a solid's force queue outside a step, or fire contact notifications by hand, and Solid's interface mixes what users may do with the engine's internal plumbing. I want these hooks moved off Solid's public interface so that user code cannot reach them. Engine implementations and tests must still be able to use them, and queueing, listeners and the warnings that are emitted must behave exactly as they do now.

Today the tests call s->applyQueuedForces(kStep) and s->notifyContact(ContactEvent()) straight on a Solid pointer. To reach applyForceToEngine they declare a local Door struct that derives from Solid and re-exports the protected member with a using-declaration. So Solid carries the engine's per-step force pass, the contact hook and the force-to-engine call, and the first two are open to anyone who holds a Solid*.

The fix I want is a separate engine-facing layer between Solid and the concrete engine solids. Solid keeps the user surface: pushing and queueing forces, setAsleep, setListener and hasListener, and the transform and velocity setters. The new layer, in its own header under pelk/world, holds applyQueuedForces, notifyContact and applyForceToEngine. I could make these private on Solid and befriend the simulator and the ODE classes, but that ties Solid to every backend. A derived class keeps the boundary explicit, and a backend only has to inherit from it. The ODE solid probably needs to derive from the new class rather than from Solid directly. The simulator's step loop and the contact dispatch also need a look, so that they call these methods through the engine type.

Everything the simulator creates is an engine solid, so tests that need the internals can static_cast a Solid* to the engine type. In the force-kind test and the contact-notify test that cast goes on the pointer returned from createSolid or makeBall. The Door trick in the non-finite test now derives from the engine class, and the member pointer is applied to a static_cast of the Solid reference. The cast is unchecked, which is acceptable only because no user-defined Solid subclass reaches these paths. The warning text the test expects stays "Solid::applyForceToEngine" with "Non-finite force ignored". I am not renaming the emitted source, so that text must stay as it is.

Alongside this, the test files move from pelktest::makeSimulator to pelktest::makeQuietSimulator, and the same gravity and step-size arguments pass through. I still need to check in the support header how the quiet factory differs. Some tests capture output and expect text in it, for example the "Warning" case in the non-finite test, and captured() is also used in the shape mass and plane tests. Those tests must still see that output, so quieting must not swallow warnings that callers capture on purpose.

The tests should pin down four things. A queued force reaches the engine accumulators only through the engine-side applyQueuedForces. notifyContact returns true with no listener and false with a rejecting listener. A non-finite force is still refused at the engine's door with the same warning. Every existing behaviour test of queueing, sleep wake-up and step counting passes unchanged on the quiet simulator.